When ParseErrorBody rejects an error body, the caller's ErrorFields can be left holding whatever the scan managed to fill in before it gave up. This happens, for example, when the root element is not the error element. On some other failures the caller's fields are wiped instead. Callers need one rule: on any failure their ErrorFields stay exactly as they were, and they change only when parsing succeeds.

Today ParseErrorBody scans straight into the caller's `fields`. For too-deep nesting and for missing-root or unclosed XML, it resets them to a default ErrorFields before returning the message. For a well-formed document whose root is not the error element, it returns kNotUnderstood without any cleanup, so child values the scan already recorded can leak out. The same is probably true of any early return inside the scan loop. Patching each return path with a reset is fragile, and it still clobbers values the caller had before the call.

I'll move the scan into an internal ScanErrorBody in the anonymous namespace. It is allowed to leave its output half filled, and the deep and not-XML branches simply return their messages. ParseErrorBody then scans into a local ErrorFields and copies it to `*fields` only when the problem string is empty. On failure the caller's struct is now untouched rather than reset. That is a deliberate change, so callers that relied on the reset still need a look. Tests should pre-fill ErrorFields and check that it is unchanged after a non-error root with child elements, after too-deep nesting, and after truncated XML. They should also check that a valid body replaces the struct fully.